After an AtoN Read, an undo in a field on the device page can still bring back text typed before the Read. It reaches past what was just read, puts the old value back into the device data, and the next Write then sends that instead of what the station holds. The worst case is a Read that returns exactly the text the field already shows, for example right after a Write. Wanted: every Read, or any other station shown, ends each field's undo history. Leaving the tab and coming back with nothing read should keep that history.

Today, when the device page is filled from the device data, each field gets its text from the program. The undo history of the line edit underneath seems to survive that in at least one case: when the text set equals the text already shown. Qt then reports no change, and probably skips whatever would reset the history. A Write followed by a Read is exactly that case, because the station gives back what was just written. The name field still holds "EDITED BUOY" with its history behind it, so Ctrl+Z restores the name that was there before the edit. The field's change is then stored into the device, so the next Write quietly sends the old value.

The rule I want is about meaning, not about text. A text the program sets because it now shows different data, from a Read or from another station, starts a fresh history, whether or not the characters differ. Showing the same station again is different. Entering the device tab refreshes the page, probably through UpdateControls, and that should leave the history alone, or a user who glances at another tab loses their undo. So I can't simply clear history on every refresh, and I can't clear it only when the text changes. The edit guard, or whatever sets the fields, has to be told which kind of update it is. The frame test spells this out: calling UpdateControls for the same station keeps undo and redo working, while Show(1) ends them.

The edge cases are the number boxes and dimension counters. They wrap a line edit and may normalise what they display, so "5" typed and then erased can leave a text equal to the stored one. The history has to end there too. Undo and redo after the reset must be true no-ops. They must change neither the displayed text nor the stored field, and they must keep focus in the field. A redo must not replay the pre-Read typing either. It is probably worth checking that the menu's Undo and Redo entries follow the same path as the keys, since the edit guard tests press both.

To share test support, the context-menu chooser and the menu entry positions move out of the edit guard test into the common test helpers. The helpers header then needs QContextMenuEvent, QMenu, QTimer and QWindow, and the edit guard test drops those includes. The chooser is then usable by the other tests, and MenuEntry maps its keys to the shared entry enum.

The end-to-end test in the window device page test should walk through the real sequence. It connects and types a new name and a threshold of 75 at a person's pace. It then switches to the global settings tab and back, and checks that undo there still restores the given name, both in the edit and in the handler's device, and that redo brings back the edit. Next it writes and checks that the station saved "EDITED BUOY" in ACG[5], then reads. In each of the name and threshold fields, pressing undo, undo, redo, redo must leave both fields and the device at "EDITED BUOY" and 75, with focus kept. A final Write must leave the saved config equal to what was written before the Read.

Lower-level tests pin down the same rule separately. One checks that a program-set text, even the edit's own text, ends the history in the edit guard. Another checks, across MMSI, name and dimension C in the frame, that showing another station ends the history while re-showing the same one keeps it.